RadioController exposes everything at the top level: the codeplug image, its channels and other records, the activity log, errors, and connect/disconnect. Its surface is wide, and document state is mixed in with link state. The wanted outcome is for callers to reach the loaded codeplug and the log as separate, coherent parts. The screenshot tour and the tests should then read through that split while behaving exactly as before.

Today the screenshot tour asks the controller directly for image(), channels() and log(). It waits until the radio is connected, an image is present, and nothing is working. If it gives up, it dumps the joined log lines into its failure message. When it takes pictures, it picks the first DMR channel to open in the editor. The controller is being reshaped so that the codeplug lives behind document() and the log lines behind activityLog().lines(). Connect and disconnect are being renamed connectRadio and disconnectRadio, probably so they no longer shadow QObject's names. The old flat accessors go away, so every caller has to follow.

For this file the job is mechanical. I route the image check and the channel lookup through document(), and the failure text through activityLog().lines(). The readiness condition, the DMR fallback to channel 1 and the message wording stay identical. The tests use the same accessors plus a lastLoggedError helper in place of lastError(). No new test is needed here. The tour itself, when run, should still capture every sheet.